This file's formatting does not match what the project's formatter produces. The kRangos initializer table has extra padding after its first column, and the continuation line of the escanear_c call in leer_estado is indented one column too far. Reformat both so the formatter check passes, with no change in behaviour.

The kRangos table holds nine {min, max} pairs, and the first column is padded wider than it needs to be. The second line of the table lines up its entries to match that extra width. Separately, in leer_estado, the argument list continuing the escanear_c call sits one space past where the formatter aligns arguments after the opening parenthesis. None of this affects behaviour. The values in the table, the format string, and the order of the sixteen &v[i] arguments all stay exactly as they are.

The fix is to tighten the column padding in the table and pull the continuation line back by one space. I want to match the formatter's output exactly rather than adjust spacing by hand to look right, so that it stays stable when the formatter runs again. Other files may get the same cleanup. Nothing needs a behavioural test. The useful check is that running the formatter on this file produces no further changes, and that it still compiles.